Maximizing a window always fills the primary monitor's work area, even when the window sits on another monitor. On a multi-monitor desktop it jumps to the wrong screen or takes the wrong size there, and the same happens with full-screen maximize. A second fault: after the window is dragged by its background, the sizing bands on its edges stop responding and no resize cursor appears. Maximize should fill the work area, or the whole bounds, of the monitor the window is on. Edge sizing should keep working after a background drag.

Right now UiWindow::UpdateWorkArea asks the window system for Taskbar() and ScreenSize(). Both describe only the primary monitor. It passes them to ComputeWorkArea and keeps the result in one static RectF. The maximize path uses that rectangle, so a window on a monitor to the left of the primary, at negative x, still maximizes onto the primary. The taskbar rule in ComputeWorkArea also assumes the screen's corner is at (0, 0). A monitor that starts at (-1280, -200) cannot be fed to it directly.

My plan is to let UpdateWorkArea take the hwnd and look up that window's monitor through a MonitorOf call on the window system. I will shift that monitor's taskbar rectangle and the previous area by the monitor's origin, run the same ComputeWorkArea, and shift the result back. Rewriting ComputeWorkArea to handle offsets would also work, but translating around it keeps one tested rule intact. The stored state also has to record which monitor the area belongs to. If the monitor differs from last time, the previous area must start from that monitor's bounds. Otherwise an area from the other screen would leak in. On GTK, MonitorOf can ask GDK for the monitor under a mapped window. Before the window is mapped it falls back to the base implementation, which probably picks a monitor from the window's own rectangle; I need to check that. The headless system needs a list of monitors, primary first, so tests can build such a layout. ScreenSize, WorkArea and Taskbar then read the first entry of that list.

The sizing bug is separate. SizingHitTest sets a pressOutside pause when the left button goes down away from a band, and clears it only on NcHitTest, NcMouseMove, NcLButtonUp or LButtonUp. A press on the background starts a desktop move drag, which probably swallows the release. The pause then never ends and the bands return -1 from then on. The pause only means something while that button is held, so it should also end whenever IsKeyDown(Vk::LButton) reports the button up. That does not depend on which release message, if any, arrives.

The tests need to pin down several things. The first setup puts a taller monitor on the left, reaching above the primary, each monitor with a bottom panel. A window moved onto that monitor and maximized should land at (-1286, -206, 1292, 996): the left monitor's work area plus the 6-pixel frame overhang on each side. With SetFullScreenMax(1) it should fill that monitor's full bounds instead, 1036 high. After moving back to the primary, a plain maximize must give (-6, -6, 1378, 740), which proves the stored area resets when the monitor changes. For sizing, one test drags the window by its background with the move drag active and checks GetLeft reports kWinX + 20. Then it hovers 3 pixels inside the moved window's right edge and expects sizing cursor 1. Finally it drags that edge 40 pixels and expects the rectangle to widen to 340 at the same origin. A tooltip test in another file covers tooltips staying on the monitor under the pointer.